T-SQL's bitwise operators are translated wrongly for SQLite. The server evaluates &, | and ^ at the same level as + and -, left to right, but SQLite evaluates & and | after them, so mixed expressions give different results. SQLite also has no ^ operator at all, so XOR fails. Binary operands should keep counting as the big-endian integer of their bytes, as they already do for & and |. XOR results must match the server, including NULL handling.

In this file fnBitsOperand already turns a plain binary operand into the integer its bytes make, read big-endian as int when it has up to four bytes and as bigint past that. A wide value, a variant form or a non-blob is passed through unchanged. That works for & and |, because SQLite has native operators to apply it to. For ^ there is nothing to wrap, so I need a two-argument SQL function that does the whole XOR. It reads each operand the way fnBitsOperand does: a plain binary blob becomes binaryAsInteger, and anything else goes through sqlite3_value_int64. It returns NULL as soon as either side is NULL and otherwise returns operands[0] ^ operands[1] as an int64. The function still has to be registered, and the translator's bitwise path needs to call it as tsql_xor.

Separately, partDeclaredType currently sits in an anonymous namespace. The DATALENGTH code in another file now needs it to find the highest-precedence type among a CASE's or COALESCE's parts. So I move it out of the namespace, and the header declares it. The comment moves to the header and adds that the result is empty for a number type over no column. Tests should cover 0x01 ^ 3 giving 2, a NULL operand giving NULL, and a five-byte blob read as bigint. They should also check that 1 + 2 & 3 evaluates left to right, as the server does.